The command-line tool can only run the Shift-JIS/JEF conversions between named files. It cannot take input from standard input or write output to standard output, so it does not fit into a pipeline. A long conversion shows nothing while it runs. Ctrl-C simply kills the process, leaving behind whatever the job had written so far.

For s2j and j2s on the library's extended interface, I want the following:
- "-" works as standard input or output.
- A progress line appears on a terminal unless it is asked to be quiet.
- Ctrl-C stops the job cleanly and exits with the shell's usual status for an interrupt.
- On success, the status text stays out of the data stream when output goes to standard output.

Today samePathProblem walks the outputs and skips only empty ones. For each output it calls sameFile against every input and every later output. sameFile treats equal path texts as the same file, and otherwise asks std::filesystem::equivalent with an error code. Once "-" is allowed, that check becomes wrong. Input "-" and output "-" are equal texts, so the pair is refused as the same path even though they are two different streams. So outputs that are standard streams have to be passed over, just as empty ones are. While I am in sameFile, I will switch the existing-file comparison to vokl::sameExistingFile, probably so the tool and the library judge "the same existing file" by one rule. The equal-text case stays, because two outputs may not exist yet.

The real work is a second runner beside runJob, called runExtendedJob. It fills a vokl_options from an ExtendedJob:
- A standard-stream input sets input_fd to 0, and a standard-stream output sets output_fd to 1; other paths go in as paths.
- The log path is passed only when it is given.
- The log_line callback collects lines into a vector instead of printing them, so they appear only when something went wrong.

The job's own call then adds whatever else it needs. This keeps the s2j/j2s specifics out of the shared runner.

For stopping, I install a SIGINT handler that only sets a sig_atomic_t flag, and the progress callback returns nonzero once the flag is set. The library's contract is that it then returns VOKL_ESTOPPED and removes the output file it created. On POSIX I use sigaction without SA_RESTART on purpose. A read blocked on an idle pipe must be interrupted, otherwise Ctrl-C would wait until more data arrives. On Windows, std::signal is what is available. A guard object resets the flag when the job starts and restores the previous handler when it returns, so a later job starts clean and the rest of the program sees its old behaviour.

The progress line goes to standard error only when standard error is a terminal and quiet is off. Each update starts with "\r" and ends with an erase-to-end-of-line escape. If anything was shown, one final "\r" plus erase clears it before the result is printed. progressText is separate so it can be tested. With a known total it prints the percent, capped at 100, the MB/s rate, and the time left as minutes and seconds. With an unknown total, as for a pipe, it prints megabytes done and the rate. A zero elapsed time gives a rate of 0 rather than a division.

For the result, VOKL_ESTOPPED maps to kExitStopped (130); any other code goes through exitStatus for the tab, as runJob does. On success the report goes to standard output, except when the output itself is standard output, where it would corrupt the data, so it goes to standard error. On failure the report and the collected log lines go to standard error. The header needs the vokl.h include, the ExtendedJob struct, isStandardStream, kExitStopped and the two new declarations. The comment on samePathProblem also needs a note that "-" is passed over.

Tests should pin down several things:
- progressText, for an unknown total, a done value past the total (capped at 100%), and zero seconds.
- samePathProblem, which must accept "-" on both sides while still refusing an equal file path.
- A stopped job, which must return 130.